A plug-in's description file is read whole, however large it is. A huge file, whether put there by mistake or built to fill memory, makes a scan cost that much memory, and the window stalls trying to lay out its text. Reading should stop at a fixed size that is ample for a few lines of description. The plug-in should still get its name and category and the beginning of its text. Editing such a record must be refused, because saving would replace the file with that truncated beginning.

Today ReadDescriptionFile calls kfs::ReadFile with no bound and hands every byte to ReadDescriptionText, which splits it into lines and fields. Nothing records how much of the file the texts came from, so an editor that writes the record back cannot tell when the texts hold less than the file. I plan to add a limit of 64 KiB, which is far beyond any real description and small enough that even a single line of that length lays out quickly. ReadDescriptionFile will pass that limit to ReadFile. My reading is that ReadFile then returns at most a little more than the limit, just enough for ReadDescriptionText to tell that the file was longer, but I still need to check that against ReadFile.

ReadDescriptionText is where the limit is applied, so bytes passed in directly are bounded the same way. When the input is longer than the limit, it sets a new m_bDescriptionCut flag and truncates the text to the limit. Two edge cases need handling at the cut. If it falls inside a UTF-8 character, the partial lead sequence is dropped so the text stays valid UTF-8. If it falls between a CR and its LF, the lone CR is dropped so it does not appear as a stray line end. A file of exactly the limit is read whole and is not flagged.

The description writer must refuse to save a record whose flag is set, with a reason of its own, and leave the file untouched. Separately, CheckDescriptionRead covers a record whose file exists but could not be read. Tests should pin down the following. An oversized file gives the right name and category and the text of its first 64 KiB. Two-byte characters cut mid-character still yield valid UTF-8 of the expected length. The write is refused and the file is unchanged. A file of exactly the limit is read whole and can be written.